When I export the report to CSV or HTML, the save dialog opens with no file name, so every export starts blank. If I type a name without an extension, the file is saved without ".csv" or ".html". The dialog should suggest a name made from the export type and the report's date range, such as "connections-2026-12-01-2026-12-31.csv", and a name typed without an extension should get the right one. The chart should also cover every day of the report's range, not only the days with costs.

Today the window header declares askSaveFileName with only a caption and a filter. The real window passes an empty QString as the dialog's start name, so nothing is suggested. The report's range is not stored anywhere. calculate() formats the from and to dates straight into title_ and then drops them. Because of that, neither an export name nor the chart can use the range later. I'll keep the two days in a ui::ChartRange member next to logFile_. CostChart.h already has that type, and chartDialog can take it too. I'll add a third parameter, suggested, to askSaveFileName rather than add a second hook, so tests keep one place to answer and can record what was suggested. A const suggestedFileName(stem, extension) builds the name from range_.

The extension check should look only at the last path part, so a dot in a directory name doesn't count. A name that already has some extension is left alone. The tests should check the exact suggested names for CSV and HTML. They should also check that an answer without an extension is written as "connections.csv" and not as "connections", and that a cancelled dialog still writes nothing.